At present a table can continue a stored evening that another open table is already journaling. Two tables would then write events into the same evening and interleave them. Continuing such an evening should be refused with a clear reason. An evening whose table has been closed should still be continuable.

ReadToContinue already refuses in a few cases: when there is no journal file, when an analysis is running, and when the id is the session this table shows. Before it loads and replays the stored session, it checks nothing about the other tables. Each table journals its own evening, so an evening open elsewhere would get a second writer. To fix this, I ask the journal database which sessions are currently held by tables, through journal::SessionsAtTables on journal_->database(). If id is among them, I return "it is open at another table". The check goes inside the existing try, before LoadSession, so a failed database read is handled the way load failures already are. The database is the right place to ask because this table does not hold the other tables.

The header comment on ReadToContinue needs to mention the new reason. Because the own-session check comes first, a table asking for its own evening still gets "it is the evening on show". The test should open several tables and confirm that table 0 is refused another table's session. After tables are closed, it should check that an earlier evening continues with an empty reason. That second check depends on closing a table dropping its session from what SessionsAtTables reports, which I still need to confirm.